The `to_table` method on a partial set always returns a "harmonic" column, even when no partial carries a harmonic number. The column is then all zeros and only clutters the resulting pandas DataFrame. It should appear only when at least one partial has a nonzero harmonic number, the same way "phase" and "noise" appear only where the set has them. The docstring and header comment should say so.

Right now `SetToTable` always allocates `harmonic` with n rows. It fills each partial's row range with `par->harmonic` inside the GIL-released block and always stores it under "harmonic" in the dict. For a set that never assigned harmonic numbers, every value is 0 and the column carries nothing. That is inconsistent with "phase" and "noise", which the documentation describes as present only where the set has them. To fix this, I add a `numbered` flag to the pass that already loops over partials to count rows and find `widest`. It becomes true if any `harmonic != 0`. I compute it there and not in a separate loop, because that loop already runs and the flag has to be known before allocation.

When the flag is false, I still construct the array but with size 0. That keeps `harmonics` a valid pointer and leaves the code shape unchanged. I then skip the `std::fill` and leave the dict key out. A partial with harmonic 0 inside a numbered set still gets 0 in its rows, so "0 for none" still holds. The header comment and the `to_table` docstring need the same wording change. Tests should cover three cases: a set with all harmonics 0 has no "harmonic" key; a set with one nonzero partial has the key with per-row values, including zeros for the others; and an empty set has no key.